Grid elevation values in GSI XML files (the FGD mesh files and the DEM files) come as tuple lines such as "a,1.25". A line longer than the reader holds is read cut, so its value becomes another number or none, with no warning. Blanks around a tuple should never count, however many there are. A tuple that is really too long should refuse the file, naming the file, rather than import a wrong elevation.

Both readers pass text pieces to m_tuples through Feed and Finish, and get back one line at a time in TupleLine. The note on the new message says it plainly: a line longer than any value needs, read cut, would have its value be another number or none. Deep indentation is the likely way in, because spaces fill the buffer before the real text arrives. An exponent written after thousands of zeros gets in the same way. The fix belongs in the line splitter. It should drop leading and trailing blanks before they take up space, and it should tell its callback whether the line it hands over is whole. Both TupleLine functions then gain a whole argument. When it is false, one refuses with Refuse and the other with RefuseFor, using a new message: "<gml:tupleList> の行が長すぎます". The splitter's own code still needs a look, to confirm that blanks inside the tuple still count against the limit. Making the buffer larger would only move the cliff, and trimming everything would hide real length.

In this file's test I indent tuples with 5000 spaces, with a tab followed by spaces, with trailing blanks, and with a line of blanks only. All six cells must read, each keeping its label text and the value strtod gives. A tuple of "1.5", 5000 zeros and "e-1" must return -1. The earlier six elements must stay, and there must be exactly one message, naming "bad.xml: " and carrying the new text.